The command line can now write a far field on a grid of directions, but the web API's export endpoint cannot serve it. Today it offers only the cut formats (stl, obj, csv, svg, cut). Users of the web designer want to download one design's far-field grid, as a TICRA .cut file or as CSV, with the same choice of angles from the axis, azimuths and grid width as on the command line. Each request's work must still be bounded before anything runs, with a clear 400 sentence when a request is too big.

Right now the header comment lists every bound the server enforces before work starts: designs per grid, mesh points per rim, optimiser evaluations and physical-optics pairs. The export endpoint accepts format=cut, and that format already runs the analysis with patterns. The command line's --grid allows up to 1,000,000 directions per design (kGridDirections), which is about 120 MB of CSV. That is too much for one web request. So the server needs a cap of its own on the product NTHETA × NPHI, checked before run_exporting is called. I'm setting kMaxGridDirections to 65,160, which is 181 × 360 (one-degree steps over the sphere). I'm putting it next to the other limits and describing it in the header's list of bounds and in the /api/export description.

I'm not re-validating each count in the server. The command line's set_grid already checks each count's range and the format. The server only parses the two numbers with from_chars and refuses when their product exceeds the cap. When parsing fails, the request goes through and the command line gives its own diagnostic. The mesh check uses this same split already. The grid and grid-width names also need to be registered for the exported endpoint only. The format list gains grid and grid-csv, which map to the -grid.cut and -grid.csv files. Sending grid without a grid format, or a grid format without grid, should be a 400. A grid format has to run the analysis the same way cut does.

Tests should cover these cases: a product just above 65,160 is refused with the sentence naming the figure; 181,360 is accepted; a malformed grid value falls through to the command line's message; format=grid without grid=, and grid= with format=stl, are both refused; and the served file's content type is text/plain for grid and text/csv for grid-csv.